Every canvas redraw currently runs click selection at whatever (x, y) it is handed. Redraws that come from operations, panels or menus can therefore move or change the selection under the user without any click. Only a redraw asked for by the canvas mouse handler, on a press or a drag with the left button held, should select. All other redraws should only paint.

Today SceneRenderer::Redraw takes a bare x and y and passes them to BeginFrame, or to RedrawCanvas when the canvas doesn't share its target. BeginFrame then, if the state has any shapes, runs SelectAtClick whenever TakesClick(state) holds, and SettleHit whenever CreateState is 0. Nothing tells it whether those coordinates came from a real mouse press or are just defaults like 0, 0. That is the cause: a plain repaint acts as a click at some point. Adding a boolean next to x and y would work, but it leaves coordinates that mean nothing when the flag is off. I'd rather pass a std::optional of a small Click struct holding X and Y in view units, and have BeginFrame return an empty outcome when there is no click.

Every caller has to change with it: RedrawMainCanvas, both RedrawCanvas overloads, and the test scenes and benchmarks. Full-redraw paths should pass std::nullopt, and mouse paths should pass Click{x, y}. Tests should pin down two things. A redraw with no click leaves the selection alone. A click redraw still selects as it did before.